Several install tests set up the same fault injection by hand: make the Nth disk-changing step of ReplaceFilesTogether fail with a chosen error, run it, then clear the hook. The copies drift and clutter the tests. One shared test helper should do it.

Three tests repeat the same pattern. They keep a counter and install a SetInstallFaultHook lambda that returns std::make_error_code for the chosen errc when the counter reaches `at` and an empty error_code otherwise. Then they call ReplaceFilesTogether and reset the hook to nullptr. Two of them use io_error and one uses no_space_on_device, so the error must be a parameter along with the step index, the file list, the FileFailure pointer (which can be nullptr) and the message pointer. I'll put ReplaceFailingAt in the shared testing namespace next to Snapshot, and include <system_error> there for std::errc.

The helper has to keep the exact semantics. The count starts at 0, and `seen++ == at` means the hook fails only the call at position `at` and lets every later step through unchanged. It clears the hook before returning the outcome so the next iteration starts clean. The call sites then shrink to one statement each, and the tests' assertions stay as they are, which shows the behaviour is preserved. A thrown exception would leave the hook set. The previous inline code had the same limitation, so I leave that alone.